The test harness that starts the agent always strips DISPLAY and WAYLAND_DISPLAY, and it has no way to give the agent any other environment variable. Now that the agent can pick a windowed face when a display exists, tests need to choose the agent's display, or other environment, themselves.

The harness's environment() builds the agent's process environment. It sets PELLMERE_VOLUME_ROOTS from m_volumeRoots and then removes DISPLAY and WAYLAND_DISPLAY, so every test agent runs headless. The launcher now checks the system environment for a display before Qt starts. If it finds one, it loads the desktop face plugin, which creates the windowed application and the alert presenter. Because of the removal, no test can reach that path. A test might want an offscreen or nested display, or might want to check the fallback when the plugin is missing.

I add a setter that stores name/value pairs in a QProcessEnvironment member, and environment() inserts those after the removals. The ordering matters. Inserting before the removals would wipe out a DISPLAY the test chose. Inserting after also lets a test override PELLMERE_VOLUME_ROOTS, which is acceptable for an explicit setter. Headless stays the default when no values are set. A test should pin down that a display set through the setter reaches the child process, and that without one the agent still runs without windows.